Tests of the epoch-indexing logic have no easy way to build small NMEA inputs with chosen GGA times. Each test must hand-write sentences. Tests need a shared way to produce a tiny capture from a list of times of day, including epochs with an empty time field, so edge cases are cheap to cover.

Today the test support file offers only helpers around shared captures and binary file I/O: listing shared NMEA files, reading and writing bytes, and finding the source directory. Nothing generates synthetic NMEA text, so a test of epoch grouping either depends on the real captures, which can be missing, or spells out sentences inline. I will add a helper that takes times of day in milliseconds and emits one GGA followed by a GSA per entry. The GSA probably gives the indexer a non-GGA sentence inside each epoch. Times are formatted as hhmmss.sss. For kNoTime the field is left empty, which means including the header that defines kNoTime. The declaration goes in the support header with a short comment.

There are edge cases in the formatting. The hour is t/3600000 without wrapping, so callers should keep times under a day. Negative values other than kNoTime would format badly, and the 16-byte buffer assumes sane inputs. The sentences have no valid checksums, so the parser under test probably needs to accept that, and I still need to check it does. Tests using the helper should pin down duplicate times, out-of-order times and empty time fields.